The folder-handling code reports failures as fixed strings. A link in the way, a file where a folder should be and a folder that cannot be made all come out as loosely worded text. Two of these messages are hard-coded in a single language inside this file, out of step with the rest. Some failures drop the path, and none say why the system refused. Callers and tests can only tell failures apart by matching text. Each failure should instead say what kind of problem it is, which path is involved and, where the system gave one, its reason.

Right now every failure in Directory is an Error built from a string. `open` and `child` throw `msg::kCreateDirError`, sometimes with ": " and the path appended and sometimes with nothing. `createTemporary` and `createUnnamed` throw `msg::cannotCreate`, and `lockExisting` throws `msg::cannotOpen`. Two local helpers in an anonymous namespace, `linkRefused` and `notADirectory`, produce hard-coded sentences in one language that the message table never sees. In `child` with an absent parent and create set, the path is dropped entirely. Wherever errno told us why an open or mkdir failed, it is simply thrown away.

The need comes from the rest of the error handling moving to a structured Error: a kind plus details such as path and errnum. The stream code already reports ReadError and WriteError that way, and it turns ENOSPC/EDQUOT into DiskFull. The FileStream constructor's `fail` now takes errno and reports a refused lock as InUse. Directory has to speak the same language. Otherwise the folder failures stay the odd ones out: untranslatable, indistinguishable except by text, and silent about the cause.

I could keep the string helpers and just tack `strerror` onto each one. That would spread formatting over every call site and still leave callers parsing text. Passing a kind and letting Error compose the message in one place is what the other files do. In `child` the switch maps cleanly onto kinds. A link is LinkInTheWay. Nothing there, or a directory we still could not open, is CannotCreateFolder, so those two cases fall together. Anything else is NotAFolder, always with the path. With that, the two local helpers go away.

The errno handling needs care. In `createTemporary` the loop runs up to 100 attempts and breaks on anything but EEXIST. I store errno into a local `errnum` right after the failed open, before anything else can touch it, and test and report that value. If all attempts hit EEXIST, the reported reason is EEXIST, which is honest. Where the failure is an absent directory (`fd_ < 0`), there is no system reason, so errnum stays unset. `Directory::open` with an empty path has no path to name, so it passes empty details. In `lockExisting` the path is computed before the open, so errno is read straight after the failing `openat`. In `child` I pass no errnum, since `kind(name)` runs before the throw and errno there no longer describes the open.

Other places have to follow. The header comments that quote "Unable to create directory", "Cannot create file %s" and "Cannot open file %s" should name the kinds instead. The `lockExisting` comment should mention InUse for a file held open, which is what the FileStream lock refusal now yields. Whether the old `msg` constants still have users elsewhere needs a look before they can go.

The tests should compare kinds and paths rather than whole strings, with a helper that catches the Error and one that builds ": " plus `strerror(errnum)` for checking the reason in the message. Temporary folders should clean themselves up, so a small TempDir owner replaces the bare `mkdtemp` helper. Worth pinning down:
- A symbolic link where `child` expects a folder gives LinkInTheWay naming the path.
- A regular file there gives NotAFolder.
- A second exclusive open of a locked file gives InUse.
- A temporary file that cannot be created reports CannotCreate with the system's reason attached.